A quick double click on the sea in the map view should place exactly one station. Right now the second press of the double click is taken as a separate press, so it places a station and then immediately opens that station's sieve window. That is surprising and unwanted.

SurfaceView forwards presses and releases as mouseUp/mouseDown signals, but it has no handler for double clicks. Qt then passes the second press of a double click through as a press event. So the first click places a station, and the second press lands on that new station, which is read as a click on an existing station and opens its sieve. I override mouseDoubleClickEvent in SurfaceView and just accept the event, so the second press is swallowed at the view. I could instead detect a repeated click in the placement code. Handling it in the view is simpler, and it covers every consumer of the view's signals.

The test belongs in TestMapMouse next to placementOnSea, and it should drive the real sequence: a click at a sea point, then QTest::mouseDClick at the same point on mappaView. It then asserts that NumStazioni is 1 and that setaccioWindow is null, which pins down both symptoms.